On a paced or slow line, a transfer frame arrives only a few bytes at a time. Receiving a whole block therefore takes many small trips through the generic receive path, which adds overhead on every piece. The fd-backed transfer line should gather the bytes of a frame of known length itself, up to the requested amount, and return what it has when the time limit expires, the line closes or a read fails.

Right now FdTransferLine only offers ReceiveText(seconds). The Receiver loops while frame.size() < length and calls into the line for each piece. A line that delivers a few bytes at a time then costs one call and one append per fragment. The interface appears to have an overridable ReceiveAtLeast(seconds, wanted), so I'll override it here. It allocates a string of `wanted` bytes, reads directly into it at the current offset, and waits again with WaitReadable until one shared deadline passes. I'm not restarting the timer per fragment. Bytes already in held_, a line already marked closed_, or wanted <= 1 all fall back to ReceiveText, so those paths keep their current behaviour.

Edge cases: EAGAIN just loops back to wait. On EOF or a read error after some bytes have arrived, I return the partial data and set closed_ only on EOF, so the next read reports the problem. If nothing has arrived, I call ReadFailed with the same messages used elsewhere. The result is resized to `have`. Tests should cover a frame split across many small writes, a timeout that returns a partial frame, and EOF arriving mid-frame.